Sheets shown on screen end their last column at its measured or stored width, even when the window has room to spare. Long values in that column get cut off, and the grid stops short of the right edge. I'd like a sheet style option, written "(FillLastCol)" in the style string, that lets the last column stretch to the right edge of the client area. It should never make the column narrower than its own width. When the user resizes the column, that resize changes its own width, and that own width is what gets saved to the settings, not the stretched width.

Today `MakeCells` ends by either applying stored widths or calling `LimitColumnWidths`. `SetClientSize` in the header only forwards to `grid_.SetClientSize`. `SaveColumnWidths` writes `grid_.ColWidth(c)` for every column selectable in the first row below the fixed rows. Nothing adapts to the client width, so the last column keeps whatever width it was measured or loaded at. The style parser also needs the new key: `ApplyStyleGroup` should set a `fill_last_col` field on `SheetStyle` when it sees "FillLastCol".

The main catch is that the filled width must not leak into the column's own width. Otherwise it would get saved, and it would never shrink again when the window narrows. So I keep `last_col_width_`. It is set at the end of `MakeCells` and again whenever `SetColumnWidth` targets the last column. `SaveColumnWidths` stores that value for the last column when the style is on. The filling itself is one routine, `FillLastColumn`. It takes the client width minus the total width of every column except the last, in 64-bit arithmetic to avoid overflow. It clamps that result between `last_col_width_` and the int32 maximum. It runs only for `SheetTarget::kScreen`, not for drop-downs, and only when there are columns and a positive client width, because print layout has no client area. I call it after building, after a client resize once the sheet is built, and after `SetColumnWidth` following `LimitColumnWidths`. That way, widening another column takes room away from the last one.

A test should pin down several things. Before any client size is set, the last column keeps its measured width. Once a client size is set, it fills to the edge. It never falls below its own width when the area shrinks. After the user widens another column, it fills only the room that is left. A user resize of the last column to a smaller width still fills to the edge, but the stored width stays the user's value. A rebuild keeps filling, so the total width equals the client width.